The control paint routines work from a snapshot struct that each control has to fill from its skin data before every paint. That struct copies the manager, section and frame indices, hue, saturation, owner colour, bounds and a parent-background callback. Every caller has to keep the copy in sync, and the speed button even edits a copy to get a plain drop-down part. I want the control painters, starting with the item painter, to take a control's skin data directly and read its current values. This removes the duplicated state and the per-paint copying, and a paint can no longer use stale values.

Today PaintControlItem takes a TsControlSkinInfo and reads its Manager, SectionIndex, FrameIndex, HUEOffset and Saturation fields. It returns early when there is no manager, the section index is invalid, the bitmap is not 32-bit or the rect does not fit. Otherwise it limits the state, paints the background and corner images, then the frame, and finally applies hue and saturation. It skips that last step when there is no usable frame and the section's look has non-zero transparency. The struct is filled by ControlSkinInfo from the control's TsCommonData, so it is a second copy of state the control already owns. It also carries fields such as OwnerColor, Bounds, AskParent and HasControl that the binding can answer itself.

I switch the signature to skin::TsCommonData and read the same things live. The manager comes from UsedManager(), and hue, saturation and the custom-colour flag come from their accessors. Including the skin manager header lets UsedManager's result be used as the tables. I could keep the snapshot and refresh it more carefully, but that still leaves two sources of truth. The same move has to happen in PaintControlBackground, where the owner colour now comes from the host control or the provider form, and in RepaintControlCorners, where bounds come from the host control and the parent background from the binding.

The speed button currently zeroes hue and saturation on a copy before painting the arrow part. The background painter never applied them, so that copy can go, and its caption and arrow painters can drop the info parameter. Tests should check that hue and saturation are still applied once per item and after the frame. They should also check that the transparency early return still skips them, that invalid sections and non-32-bit bitmaps paint nothing, and that the custom colour is used only when set and not KEY_COLOR.